The physics sources mix brace styles. Control blocks such as for, if, else and try/catch open their brace on a line of its own, while the style we want puts it on the statement's line and writes "} else {" and "} catch (...) {". In the windsock code this makes short loops and branches longer than they need to be, and it sets these files apart from the rest of the codebase. Control-block braces should follow the attached style across the physics files. Function bodies should keep their own-line braces. Behaviour must not change at all.

In CPhyWindSock, every braced control block puts its opening brace on a new line. This covers the joint loop in the constructor, the jumper loop in Watch, the if/else in Settled, the bone loops in MayRest, SetResting and Update, and the chain in Update that checks a broken joint, resting and settling. Else branches close on one line and reopen on the next. Function definitions such as Settled and MayRest also put their brace on its own line, and that part is already the form we want, so I leave it alone.

The wanted rule has two parts. Braces of control statements attach to the statement. Braces that open a function body stay on their own line. A blanket "attach every brace" pass would also rewrite every function signature, and that is not wanted. So I change only the control-block braces, and I join else with the closing brace before it. In Update this gives "} else if (Settled(wind, timing.m_Elapsed)) {" in place of three separate lines. In Settled it gives "} else {".

The change is whitespace only, so the edge cases come down to not changing structure by accident. Single-statement bodies with no braces stay unbraced, for example the early returns and "if (d.Dot(d) < kReach * kReach) m_JumperNear = true;". I must not add braces to them, and I must not remove any. The comment inside the resting branch of Update, about a sleeping sock hearing from no wind region, has to stay inside that branch. Nesting is easy to get wrong when braces move: in Update the return inside the MayRest check must still end the whole function, and SetResting(false) must still run only when the sock was resting and may not stay so. I check by counting the closing braces against the openings in each function.

The same rule applies to the other physics files, and those files change together with this one. In the manager, ReadFromFile's try/catch becomes "try {" and "} catch (const xml::CException& e) {". The material loops, the frame-time check in Update, the step loop and its kMaxStepsPerFrame guard, and the windsock block in Step all get attached braces. The busy-wait on FetchResults has an empty body. It becomes "while (...) {" with the closing brace on the next line, and it keeps its empty braces; it should not turn into a bare semicolon. In the ragdoll code, the if-with-initialiser forms such as "if (sdk::IActor* actor = ...; actor && actor->IsDynamic()) {" get the same treatment. The triangle-mesh point loop and the gravity loop in the external ragdoll sync change too. If the project has a formatter configuration, it still needs a look so that it agrees with this rule. Otherwise the next automatic format would undo the change.

Nothing here changes what the code does, so I add no new behaviour test for it. What pins the change down is that the code builds with identical logic and the existing physics tests keep passing. The windsock's settle, rest and wake paths matter most, because the brace changes in Update sit right on those branches. If the formatter is set up to check style, it should report no differences in these files afterwards.

I keep this separate from the functional work that goes in alongside it, such as the jump-record test on reading start positions. That way the style change can be reviewed as pure layout and nothing else hides in it.